Running veskacure-offline with --clean changes files in place: infected programs are overwritten with the restored host, worm copies are deleted and SYSTEM.INI is edited, with no way back. If a detection is wrong or a restoration goes badly, the original bytes are gone. I want a --clean run to be able to keep each file's bytes before changing it, so that a later `--undo` run can put the files back. A file changed since the clean should be left alone unless the user insists. Separately, I'd like the tool to read NUL-separated paths, as `find -print0` writes them, instead of needing every path on the command line.

Today main parses only --clean, --json and --quiet, and PATH is marked required. It then builds a Scan and calls scan_path for each PATH. When clean is set, every change is final. Nothing records what the file looked like before, so a user who cleans the wrong volume, or hits a false positive, cannot recover.

I will add --quarantine DIR, which only makes sense together with --clean, so it needs clean_flag. Before each change, the cleaning side calls record_change to write a copy named by its SHA-256 and a manifest.jsonl line, both flushed to disk. After the change, record_outcome writes the result. If the copy cannot be written, the file is not touched. --undo DIR reads that manifest and replays it newest first, through undo_changes. It must exclude --clean, PATH and --files-from, because an undo run examines nothing. --force needs --undo and also puts back files that differ from how the clean left them. --files-from FILE, with - meaning standard input, feeds NUL-separated paths to scan_list.

Once PATH can be absent, ->required() no longer works: it would reject a plain --undo run and a --files-from-only run. So I drop it and check after parsing. If there is no PATH, no --files-from and no --undo, I print "no PATH given" and exit 2, which the footer already gives as the bad-usage status. CLI11's excludes and needs handle the other combinations.

Order matters. The quarantine is opened, with for_undo false so that a missing DIR is created, before any scan_path call. That way a bad DIR stops the run before anything on disk changes. In undo mode, undo_changes fails only for trouble with the folder itself, such as opening or locking it or reading the manifest; that exits 2 with the folder name. Per-change results go through report_undo and count as undone or failed. Because paths is empty and no list is given, the scan loops do nothing and only the summary prints. I turn the progress line off for undo, since nothing is walked. Output gets an undo switch so that print_summary emits just undone and failed, in JSON and in text. The footer now states the undo exit statuses: 0 when every change was put back or needed nothing, 2 when any was left alone or failed.

Elsewhere, the Change enum moves into the quarantine header so the manifest can name changes "restore", "delete" and "repair". Scan gains a quarantine pointer. The shared helpers failure and open_untouched probably move to the POSIX file module so the quarantine code can use them. Target now carries the stat as first opened, so the mode and times recorded match what the walk found. The walk must skip the quarantine folder itself, since its copies hold the worm; dir_st is kept for that purpose.

Tests should pin down the option rules. --quarantine without --clean is rejected, --undo with a PATH or --files-from is rejected, --force without --undo is rejected, and a bare invocation exits 2 with "no PATH given". A round trip of --clean --quarantine followed by --undo should give back byte-identical files, including a deleted worm copy and SYSTEM.INI. A file edited after cleaning should be reported as not undone without --force and put back with it. Finally, --files-from - with NUL separators should scan names that contain newlines, and the JSON summary in undo mode should hold only undone and failed.